With a file whose last line or matched line is very long (megabytes without a break), jumping to the end or finding a match is slow. Once the forward count or search has reached the spot, the viewer still reads back through the pages to find where that line starts. The count and the search should already know the line start and not read the file again.

Today t_Zaehlstand carries only the line number, the offset and whether the byte before it is a CR. amEnde gets nothing but the number of breaks, so it probably has to go back through anfangVor/umbruchAnfangVor to find where the last line starts. durchsucheVorwaerts keeps only a line count, and for a match in a later line it calls anfangVor(*treffer). In both cases the cost grows with the length of the line. I will have the count note the start of the current line in anfang, and the start of the line before it in vorigerAnfang. The line before matters because a break that ends the file puts anfang at m_groesse, and then the last line is the previous one. For that, the block walker must report, for each block, the line start behind its last break and also the one behind the break before it. A single umbrueche(n, letzter, voriger) method keeps the bookkeeping in one place: for n == 1 the old anfang becomes vorigerAnfang, and while no break is counted vorigerAnfang stays -1. amEnde then takes the whole stand, and merkeStuetzpunktIn is no longer needed.

In the page-by-page loop, a CR that is the page's last byte may have its LF in the next page, so only that case goes through umbruchEnde. The search should note a support point only after a break and only where anfang lies before the end of the file. The tests should cover a file with no break, a break at the end, CR LF at the end, a long last line, and CR LF across a page's end and across a block's end. For each, they should check the last line and its offset and put a bound on how many pages are read. They should also check that the line start of a match 2 MiB into its line needs almost no reads.